Saving the play list blocks the window. Every change rewrites "playlist.ini" on the GUI thread, and on a list near its maximum length each edit makes the UI stall. Saves should happen in the background, a moment after a change. Any edit made just before the program quits or receives SIGTERM must still reach the disk. Other sections of the file must survive untouched.

Separately, files a desktop hands to the program are refused when their type is one the program claims but their name is not a recognised playable extension. These come from the command line or a second start. Checking a drop of thousands of files also costs one call per file.

Today the model keeps a QSettings open for its whole life, with atomic sync turned on so a write goes through a temporary file and a rename. Every save rewrites the whole file. SaveBatch already folds the saves of one operation into one. Even so, each remaining save serialises every entry and writes it synchronously on the GUI thread. With a list as long as kMaxEntries allows, and with the file kept within what its reader takes, that is a noticeable pause on each edit.

Moving QSettings to another thread is a poor fit, because it owns its parsed state and re-reads the file. Instead, I will write the file myself and hand the finished bytes to a writer that puts them on disk later, off the GUI thread. That writer is app::DeferredFileWriter, built from the app-data path and a "[Playlist]" string, which is probably its log tag. To let the entry format live with the file code, PlaylistItem becomes an alias of PlaylistEntry from PlaylistFile.h, with the same four fields: title, meta, tag and sourcePath. QSettings also used to preserve any groups it did not own. I now keep those lines as read, in m_foreignLines, and write them back unchanged.

I can skip writes that change nothing. Every change to what the file stores goes through storedStateChanged, which bumps m_storedRevision. That covers the entries, the playback mode and the explicit flag. The current row is not stored, so moving it writes nothing. A save compares m_storedRevision against m_savedRevision and only hands over a new file when they differ. SaveBatch stays, though its role shrinks to handing over one file per operation rather than one per entry; its comment needs updating.

The risky edge is shutdown. A deferred write can be lost if the process ends first, so I will add a public flushSaves that returns once the last change is on the disk. It is for quit, before the process ends. The destructor must also ensure the last change lands before the model is gone. The quit and SIGTERM paths elsewhere need a look to make sure they call the flush. Tests that read the file right after an edit now race the writer. The test helpers must therefore track every live model and flush them before reading "playlist.ini" or creating a second model that loads it.

For handed-over files, takesFile accepts a playable name, or, when the file was handed over, a non-empty path with a claimed MIME type (media::hasClaimedMimeType). addFiles and refusalReason gain a defaulted handedOver flag, so existing QML calls keep their meaning. A private addFile overload carries the flag, so the invokable three-argument addFile signature is unchanged. A plural refusalReasons takes the whole list in one call. It needs a small helper to turn a QML entry, either a URL or its text, into a QUrl.

Tests should pin down three things. First, the number of times the file is replaced, counted with inotify watching renames into the directory. Batches must produce one write, and moving the current item must produce none. Second, foreign groups must survive a save. Third, an end-to-end run: a near-full list, then a second start that hands over a file, which the running program adds and plays. The edit made just before SIGTERM must be found in the file afterwards.